Overwriting an existing picture with `plot --force` is weaker than every other file replacement in the tool. It writes one fixed temporary name and renames it over the picture directly through the standard library, not through our file system. So it skips the folder lock and flush, fails on a leftover temporary file, and cannot be exercised with a test file system. A forced picture should be replaced as carefully as a DP file: complete and durable before it takes the old one's place, with nothing left behind on failure. It should still keep no backup and touch no compiled copies.

Today a DP file is replaced in two calls around a `Replacement` object. `beginReplacement` locks the folder, opens the source and creates a temporary beside the path, trying numbered names when a stale one exists. The caller then writes into `replacement.output` and hands its reason to `finishReplacement`. That function flushes and closes both files, copies ownership when the current file is kept, and puts the new file in place through `putInPlace`. On failure it removes the temporary. On success it deletes compiled copies and syncs the folder. Restore and the harmonize pass both use this pattern. The plot command has its own small `replaceFile` that calls `writeNewFile` on `path + ".zerkon-tmp"` and then `std::filesystem::rename`. That path never sees a fake file system, never flushes, never locks, and collides with a stale temporary.

Adding a third mode to `Replacement` would still leave every caller threading a reason string between begin and finish, with the lock and open files living in a caller-owned object between the two. Fixing the plot helper in place would copy the flush, close, cleanup and lock logic a second time. Instead I fold both halves into one `replaceFile` that takes a content-writing callback. The lock, source, output and temporary then live and die inside one function. The `temporaryCreated` flag disappears, because every failure before the temporary exists returns early, so the cleanup at the end always has a real temporary to remove. `keepCurrent` becomes a three-way choice. The DP file may be kept as a backup, it may be absent (rename into place, where a file that appears meanwhile is never overwritten), or there may be no DP file at all, as with a picture. In that last case the new file simply replaces the old one with `files.replace`.

The overwritten mode has to skip three things. It makes no backup, so `keptAs` stays empty. It does not call `copyOwnership`, since that is only done for a kept file. It does not delete compiled copies, which belong only to DP files. The picture has no source file, so an empty `sourcePath` means no input is opened and the writer gets a null pointer. Flush and close of the temporary happen in `writeTemporary`, which closes the source only when there is one. I also split the helpers to take plain paths and out-parameters instead of the whole `Replacement`: `keepAsBackup`, `deleteCompiledCopies`, and a `renameReason` helper for the repeated message.

Output and source are still reset before the temporary is removed, because Windows deletes no open file. After any failure `keptAs` is cleared. The undo in the rename fallback keeps its message about where the previous content is.

Outside this file, a new header declares `CurrentFile`, `ContentWriter`, `Replaced` and `replaceFile`. Restore chooses between keptAsBackup and absent from the path kind. The pass always uses keptAsBackup. The plot command drops its private helper and `<filesystem>`, writes the SVG through the callback, and uses `request.fileSystem` when one is given, also passing it to `previewHarmonize`.

Tests should pin several things. A forced plot over an existing picture replaces it with no backup and no compiled copy deleted. A stale `.zerkon-tmp` leads to the next numbered temporary rather than a failure. A failing write or failing replace leaves the old picture intact and no temporary behind. The pass and restore still report the same backup, compiled copies and warnings as before.